The single-map command form (input, output, map number, lot numbers) is only partly understood by the command-line parser. Interpreting its arguments is left to later code, so the rules are scattered and hard to test. Separately, `--format` checks against its own fixed list of svg, htm and pdf. That list can drift from the formats the program actually writes.

The parser should fully interpret the single-map arguments:
- An output name with no extension gets ".svg".
- "all" in any letter case, "0", or a missing map number means every parcel.
- Any remaining arguments are lot numbers.

`--format` should accept exactly the supported one-map formats, and its error message should list them.

Today `parse_command_line`, for the single-map form, only records `command.first_argument = first` and returns. Whatever reads input, output, map number and lots from argv probably does so downstream. I want the parsed result held in `command.single`: input from `argv[first]`, output from the next argument, map number from the third, lots from everything after. Each is guarded by `first + k < argc`, so short command lines just leave fields empty. If `platform::path_extension` reports no extension on the output, ".svg" is appended. The map number is kept only when it is neither "all" (compared with `equals_ignoring_ascii_case`) nor "0" (`std::strcmp`). An empty `map_no` then uniformly means every parcel. The callers of `first_argument` and the `Command` struct itself need updating. I also need to check that `<cstring>` is available for `strcmp`.

For `--format`, the current code compares `value` to three literals and builds the extension as "." plus the value. I'd rather look the name up in the shared output-format table with `format_named`. The error text then comes from `format_names(FormatKind::one_map)`, and the extension is the format's first listed one. That way adding a format touches one place.

Tests should cover these cases:
- An output with and without an extension.
- "ALL", "all" and "0" versus a real map number.
- Input only, with nothing after it.
- Several trailing lots.
- `--format` with a valid name, with an invalid name (checking the message), and the resulting extension.